Timestamp pictures in file names fail once the expanded result passes MAX_PATH characters. Today a long picture such as "out%yyyy" plus a few hundred filler characters, then "HH%.txt", comes back unexpanded or only half formatted. Long picture names should expand in full, with the time and date fields filled in whatever the length, since Windows paths can be far longer than MAX_PATH.

formatPicture passes the picture first through GetTimeFormatW and then through GetDateFormatW, writing each into a fixed wchar_t array of MAX_PATH. When the time pass would need more room it fails, and the picture comes back raw. When only the date pass fails, the caller gets the time-only text. So the limit is the fixed buffers, not the API. I'll ask each call for the size it needs first by passing a null buffer and zero length, allocate a vector of that size, format into it, and check that the second call returns the same count. The count includes the terminator, so the string drops one character. One small helper can take either function, because their signatures match. A zero or negative size, or a count that differs between the calls, keeps the present fallbacks: the raw picture when the time pass fails, the time text when the date pass fails. The test should expand a picture with a 258-character filler between yyyy and HH and expect the whole name back. A comment should note that Wine 8's formatting overruns its own buffer for pictures of roughly 270 characters in 32-bit code and 290 in 64-bit code.